The far-zone path of the field integrals breaks down when its loops reach deep into the lower half-plane. There, the Hankel factors of the second kind are taken from the library. Its order-1 function overflows before the true value underflows, around Im x near −700. This turns finite kernel values into inf or NaN and spoils the integrals. The far-zone evaluation should give finite, correct H0, H1 and H1/x of the second kind wherever those values are representable.

Today FarField's node evaluation calls hankel_factors(2, nd.x, b) for the far-zone nodes, and so does far_hankel_halves elsewhere. That routine takes order 0 from hankel0 but order 1 straight from xsf::cyl_hankel_2, and that overflows in the deep lower half-plane. On the far-zone path |x| is large and Re x >= 0 at nearly every node. The large-argument expansions, with the exponential factored out, stay finite there. hankel0_large already covers order 0. I am adding a matching hankel1_2_large in the contour header for order 1, using mu = 4. I will route the far path through a new hankel2_factors_far that uses the expansions when Re x >= 0 and |x|² is at least QL_HANKEL_BIG², and otherwise falls back to hankel_factors.

I am not changing hankel_factors itself. It serves both kinds and the near-zone nodes, where the library is accurate and the expansion is not valid. The guard also requires the norm to be at most the double maximum, so an overflowed or infinite norm goes back to the fallback rather than into the expansion. The same routine also has to replace the call in far_hankel_halves, and the probe module should expose both new functions. A test should compare hankel2_factors_far against the library where both are finite, to a tight tolerance. It should also check the result stays finite, and does not overflow, for Im x well below −700, as long as e^{Im x} is still a double.